When the database is unreachable, a "LOADUAC" or a scheduled reload of the duty roster throws away the working roster and puts a half-read one in its place. After that, alarm SMS go to nobody until someone thinks to send "LOADUAC" again. The roster that was read before should stay in use while the database is away. The read should then be retried at a steady pace until it succeeds, so alarms keep reaching the administrators on duty.

Right now InitAdminDoc clears m_reload, calls FreeAdminDoc, builds a new CAdminDoc, and installs it whatever Retrieve returns. A failed read therefore replaces a good roster with an empty or partial one, and nothing asks for the read again. My fix is to keep the new roster only when Retrieve succeeds. On failure I keep the old roster, or take the partial one if none was ever read, because that is all there is. I set m_reload again and return false. I can't simply re-set m_reload and stop there, because ReloadWanted is checked on every turn of the alarm thread and that would hammer a database that is down. So I add a steady-clock deadline, m_rosterRetryAt, ten seconds out, and ReloadWanted also requires that deadline to have passed.

LoadConfig clears the deadline so that an explicit request runs at once. m_rosterStale, kept under m_lock, lets me warn once per outage and log when the read recovers. The test needs to check four things. After a failed read, alarms still route to the old administrator. ReloadWanted is false until kRosterRetry has passed. A later due try picks up rows that changed in the meantime. Once that try succeeds, the reload request is cleared.